The preview's Print (its button and its menu entry) should work like the basket's batch print. It should show the print dialog and then print the picture the preview shows, as one page, away from the window's thread, so the window keeps answering. Today only the basket prints through the pipeline. The two prints should share one printer, as they did when both went through one control, so whatever the user picks in one dialog is where the other prints next. Neither print should open its dialog while another long command is running, because that command may be printing through the same printer.

Right now BatchPrintCommands makes its own ImagePrinter in the constructor and keeps it in a unique_ptr. cmdBatchPrint_Click copies the stored Print settings into that printer and opens the dialog. It writes the dialog's choices back into gudtSettings.Print, and only after that does it make the WindowJob that runs the print through PrintSink on a worker. printEnded tells the user about a failure or about pages left out, drops the job and emits printFinished. The preview has no command of this kind. To share one printer, the batch command has to be able to take a printer it doesn't own.

I'll keep the existing constructor, which now owns its printer through m_ownPrinter, and add a second constructor that takes an ImagePrinter reference. m_printer becomes a plain pointer that points at either one, so ibMainPrinter and the rest of the class keep working as they are. I'm not turning the printer into a shared_ptr. The frame owns the shared printer and outlives both commands, and a reference states that lifetime plainly.

The ordering matters more. Once two commands print through one printer, a dialog that opens while the other command's job is running would change the QPrinter under a worker that is still drawing on it. So I'll take the WindowJob before the dialog in cmdBatchPrint_Click. If another long command holds the window, `!*job` makes us return before the dialog or any settings are touched. The same job object is then started after the dialog, and an early return after the dialog (Cancel) simply drops it.

PreviewPrintCommand gets the same shape. It returns early when the ImageBox has no image or a job is already running. Otherwise it takes the job, shows the printer's dialog, and on Cancel returns without emitting. It then takes a copy of the image, because the preview may move to another picture while the print runs. That copy goes into a one-page PageSource named after the file in control.Tag(), falling back to "Preview". The job is started with a PrintSink over the shared printer and a completion that tells the user, resets the job and emits printFinished. The message text is now used in two places, so it moves into a small helper, tellPrintEnded, that both commands call. Unlike the batch print, the preview's print won't write the dialog's choices back into gudtSettings.Print. The choices stay on the printer, and the stored settings are the basket's to keep. The destructor resets the job explicitly so that a job still running is dealt with before the other members go. Exceptions are reported under FrmMain.cmdPreviewPrint_Click, like the old handler's name.

The header needs the new constructor, the m_ownPrinter/m_printer pair and the new class, which implements PreviewPrinter from BrowseServices. Probably the frame's wiring also has to create one ImagePrinter and hand it to both commands, and that still needs a look.

The test should hold a LongCommand open and call both PrintImage and cmdBatchPrint_Click, then check that no dialog opened. After that it prints the preview into a PDF and checks the single page's width. Then it runs the basket's print and checks that its dialog was offered the preview's output file name and that the basket page printed there. It should also check that no message boxes were shown.